When a printer driver reports the automatic bin under one id in its bin list but marks a different "automatic" id as the chosen source in its DEVMODE, the agent reports no default tray. Wine's PostScript driver does this. It should report its "Automatically Select" tray as the default, so users see the tray the driver actually uses.

Today device_capabilities sets default_tray only when default_bin_id matches one of the listed bin_ids exactly. Windows has two ids for "let the driver pick": DMBIN_AUTO (7) and DMBIN_FORMSOURCE (15). Wine's PostScript driver lists "Automatically Select" as 15 in DC_BINS but puts 7 in dmDefaultSource. Nothing matches, so the tray default comes out null. I could special-case only the 7-versus-15 pairing. Instead I treat the two ids as equivalent, because drivers mix them in either direction.

I apply this as a fallback only after the exact-match loop leaves default_tray empty. That way an exact match still wins. I take the first listed bin whose id is 7 or 15 and whose name is non-empty.

The test builds bins 15, 256 and 257 with the default at kAuto. It expects "Automatically Select" as the tray default, and the trays list keeps the driver's order.